Dragging a large group out of a Vormik tree can kill the application. The whole subtree travels inside the drag data, and past a certain size that is more than an X11 display accepts in one request, so the display drops the connection and the window ends. Small drags work fine. Large drags should also work: dropping into another Vormik window should deliver the whole subtree intact, and a file manager or editor should receive something it can use. A drag that cannot be prepared should simply not start. A drop must never read arbitrary files it is pointed at.

Today `mimeData` builds the fragment with `fragmentMimeData`, copies its bytes under `NodesMimeType` and its outline into `setText`, and returns a `DraggedNodes` that also remembers the source model and node. That way a drop into the same tree can move the node itself. Nothing limits the size. On X11, offering the selection means the display may have to carry the whole payload in one request. A big enough group therefore ends the connection, and the window goes with it. The failure lies in the transport, not in our parsing, so the fix is to stop putting large payloads into the drag at all.

I will set a threshold, `MaxDragBytes` at 1 MiB, well below what the display takes. I will compare it against the fragment bytes plus the text, counting the text at two bytes per QString character. Under the threshold, nothing changes. Over it, I will write the fragment to a `QTemporaryFile` in the temp directory named after the pattern `vormik-drag-XXXXXX.xml`. The path goes under a new type, `NodesFileMimeType`, and the file URL goes into the data for file managers and editors. The large outline text is left out on purpose. The temporary file lives as a `unique_ptr` member of `DraggedNodes`, so it exists exactly as long as the drag data does. If opening, writing the full length, or flushing fails, I delete the data and return null, so no drag starts. I considered compressing or truncating the payload. Compression only moves the limit, and truncation loses nodes. A file also lets another Vormik process read the nodes without the display carrying them.

On the receiving side, `nodesFrom` has to accept either type. When the file type is present, it reads the named path, but only if the path passes `isHandoverFile`. That check requires a regular file directly in `QDir::tempPath()`, with the `vormik-drag-` prefix and an `xml` suffix. It must also open and be no larger than `ProjectFile::MaxFileSize`. Otherwise it throws `VormikError` with the existing "受け取ったノードを読めません" prefix and a note that the handed-over file cannot be read. The existing size check and parsing then run on the bytes as before. `mimeTypes` and `canDropMimeData` must also list or accept the new type, or views will refuse such drops before `dropMimeData` runs.

Some edge cases. A move within the same tree still works, because `draggedFrom` looks at the `DraggedNodes` object, not at the payload. A drop into another window reads the file while the source's data object is still alive, which should be the normal drag lifetime. That is probably worth a look on platforms where the drop completes asynchronously. `fragmentMimeData` itself, and so the clipboard path, is unchanged here.

On the test side, the test file needs a snapshot helper and `QFile`. I will build a tree whose group grows until the estimated size passes `MaxDragBytes`. The dragged data should then have no `NodesMimeType`, text under 1024 characters, and exactly one URL. Dropping it into a fresh model should give the same count and the same snapshot as the source.

A second case should use forged data whose file type names a real project file from the test data. That drop must return false, emit `dropFailed` exactly once, and leave the target tree untouched.